Loading the Arrow rows copies each disease-categories JSON text into its own owned string, even though the other text fields on a row already just refer to the source data. The JSON column should be read the same way, without the extra per-row allocation and copy.

Right now ArrowRow holds disease_categories_json as std::optional<std::string>, while first_scd_chapter sits beside it as std::optional<std::string_view>. So every row with categories pays for an allocation and a copy, only for parse_categories to read it once through a const reference. I'll make the field an optional string_view and have parse_categories take std::optional<std::string_view> by value. That is cheap to pass and accepts both views and, through conversion, owned strings. The alternative, keeping the owned string and only changing the function, still keeps the copy, so the field itself has to change.

The risk is lifetime. The view has to stay valid while parse_categories runs, which probably means the Arrow buffer outlives each ArrowRow, as first_scd_chapter already assumes. The kArrowColumns entry and whatever fills Accepts::Text columns need a look to confirm they accept a string_view member. Callers of parse_categories and parse_json_document also need to be checked for string_view support. Tests should pin down that a null column gives an empty map, that an all-boolean object parses correctly, and that non-boolean members or unparseable text still give an empty map.